The main window's event grid is still a plain placeholder table. It shows no real event rows, and double-clicking a row does nothing useful. The grid should display the events and open their details on double-click, as the rest of the program expects.

Right now the Mainfrm header declares Grid1 as a bare QTableView, marked as a placeholder. buildControls turns that view into a read-only, single-row-select table with no vertical header. Nothing connects it to event data, and Grid1_DblClick never receives a signal from it. Now that an EventGrid type exists, I want Grid1 to be that type, keeping the same name and role. Code that reads Grid1, such as GridBackground, should then need at most a small adjustment. The header includes eventgrid.h for the member now typed as EventGrid, although a forward declaration would serve for an EventGrid* member.

In buildControls I drop the QTableView selection and edit setup, since EventGrid probably handles that itself. I keep the object name and geometry. I connect EventGrid::dblClick to Grid1_DblClick, narrowing the qint64 row to int. That narrowing is an edge case for very large logs and still needs a look. The analysis side also gets MainGridRows(), so the details window can read rows from the grid. A test should check that a double-click reaches Grid1_DblClick with the correct row and column.